In the Mode menu, the item that swaps in the co-op generator reads only "Replace Co-op Generator". It does not say which generator that is and has no keyboard shortcut. It should name the Coop Campaign Generator and NGen, and be reachable with the N key.

The Mode menu items are declared in MainWindowControls with their captions. NGenBoot is built with "Replace Co-op Generator", which has no accelerator and gives no hint that it is the NGen switch. The fix is to give it the full caption "Replace Coop Campaign Generator (&NGen)" right where it is declared. That way the window carries it from construction, and no later wiring step has to rename it. The ampersand puts the accelerator on N. Among the neighbours I can see, &Dogfight takes D and &Mission takes M, so N looks free, but I should check the whole Mode menu for clashes.

A test should build the window and pin the NGenBoot caption exactly, ampersand included. That test should also pin DGENBoot as "Replace Career Generator (D&Gen)". Its declaration here still reads "Replace Career Generator", so I need to check where that longer caption comes from, or bring the two into line.